The Jetson pipeline tests have grown repetitive and uneven. The device options describe sensors in two ways: a first label plus a separate list of further labels. The simulated system is rebuilt by hand on the heap. Link-reset behaviour sits in its own test, apart from the other failure cases. Several tests wrap calls in one-off helpers. I want a shorter suite in which sensors are given as one list. Every failure, from link reset to stride, should run through a single table. Immutable links should be checked inside the main data-path test. The point is to keep the suite easy to read and extend.

At present the fixture holds the simulated system in a unique_ptr. Each discover resets it and then makes a new one, so only one simulated kernel exists at a time. The keyword handed to jetson_camera_pipeline is cut from options.sensor_label. The multi-sensor case builds its options from sensor_label plus more_sensors. The simulated kernel now takes a single sensors vector in jetson_device_options, so every use here has to follow it. That means plain_device, the keyword taken from sensors[0], and the chain case that names both sensors in one list. I hold the system in a std::optional and call emplace. Emplace destroys the old kernel before it builds the new one, so the one-kernel rule still holds and no heap allocation or separate reset call is needed.

Immutable links are tested apart today: one discover counts exactly one MEDIA_IOC_SETUP_LINK. I would rather fold this into both_modes_configure_the_data_path. The change callback that already zeroes the pad indices also marks links[0] MEDIA_LNK_FL_IMMUTABLE. Discovery must then write nothing to err, which I read as the immutable link not being tried. Outside safe mode that link stays enabled while the other is reset, so the pair after discover becomes (true, safe) and, after configure, (true, true). The check that safe mode makes no MEDIA_IOC_SETUP_LINK call at all still stands.

The reset failure belongs with the other failures, and the table makes that possible. fail_next accepts a skip count, so I arm every fault from the discover callback, before the pipeline is built, rather than after it. Skip 0 on MEDIA_IOC_SETUP_LINK hits the first reset and gives the "Reset pipeline failed to disable link" line. Skip 2 lets the earlier link calls pass and fails the enable, which gives "Failed to enable link for image data: -1". Each case compares discovery's err joined with configure's output against one expected message. That lets the reset case and the configure cases share one column. For every case I also check that the second data link after discovery is enabled only in safe mode. A failed reset of the first link must still leave the second one reset.

A few smaller clean-ups follow from this. In absurd_topology_counts_are_refused, one media_v2_topology aggregate with 3 entities, 3 interfaces, 4 pads and 5 links seeds the counts through emplace(truth). Then each count in turn is raised to (1u << 16) + 1. In the sensor-mode test I drop the select lambda and call select_sensor_mode directly inside output_of.

I drop two checks. One is the configure comparison at the end of the multi-sensor loop, since the safe-line behaviour is already pinned by the data-path test. The other is the EINTR case on VIDIOC_S_CTRL, along with the comment about refusals coming back raw. Before I settle on this, I still need to make sure that the no-retry behaviour on interruption is covered somewhere else, and to see whether it should come back.

The tests must still pin several things. Safe mode never calls MEDIA_IOC_SETUP_LINK. Immutable links cause no error. Both pad-index conventions give the same result. Every row of the table yields its exact message, and a video format is stored only when configure returned 0 and the request was not VIDIOC_S_FMT. The multi-sensor chain still resolves to the first sensor's entities and nodes.